The reader test file has grown slow and hard to read. One test builds a file of about 101 MB, even if it is sparse, and runs a CRC over roughly 100 MB of zeros just to check a payload whose length trailer happens to spell "PK\5\6". Other tests spread tables and header fields over dozens of one-item lines, use a generic mutate-an-entry lambda, or poll with a hand-rolled sleep loop. I want the same behaviours checked with less cost and less noise, so the suite stays quick everywhere and each test reads as what it checks.

Today `PayloadOf101010256BytesStillOpens` writes a stub, the start of a one-entry stored archive, seeks past a hole of `kPayloadBytes - (30 + 46 + 2 * 9 + 22)` bytes, then writes the rest and a 4-byte trailer "PK\x05\x06". Before that it runs `crc32` over a 1 MiB zero block in a loop to get the CRC of the hole, and afterwards `TestCurrentEntry` reads every byte back. That is a lot of disk and CPU for one property: the trailer that a payload of 101,010,256 bytes carries is the same four bytes as the end-of-central-directory signature, and the reader must not take it for one. On file systems without sparse files it probably costs the full 100 MB as well.

The table in `ArchiveIsFoundBehindAnyPrefixAndBeforeAnyTrailerOrNotAtAll` already has a case, "trailer spelling the signature", that appends exactly those four bytes behind a small archive and expects 3 entries. The trap is in the bytes, not in how long the payload is, so I drop the big test and put a comment on that case saying it is the trailer of a 101,010,256-byte payload. Building a huge file some cheaper way was the other option, but any real-size variant still costs the same reads, and the small case pins the parsing hazard directly.

The rest is readability with no change in meaning. The expected tree in `ArchiveComesOutWholeAndReplacesWhatWasThere` becomes one space-separated string read through `std::istream_iterator` into the same vector. The long folder name is built once and used twice, for the folder and for its `file-yyyyyyyyyy` child. No listed name contains a space, so splitting on whitespace gives the same list, and the order must stay sorted as before. In `OtherWritersArchivesReadAsOtherReadersReadThem` the `with` lambda and its nested lambdas give way to a small `made` helper for the three madeBy/attributes cases and to named entries (`z64`, `z64s`, `legacy`, `unicode`, `other`) set up before the table. Each must keep the same fields: zip64 on both Zip64 entries, the legacy local name, the Unicode path with its local name, and `unicodeCrc = 1` on the mismatched one.

The long `testzip::Put` lists get split into a few calls grouped by meaning. For the Zip64 end record that is size, versions and disks, then the counts, then the directory size and offset. In `BuildArchive`, in the shared helper, the header fields and the end record get the same treatment. The field order and widths must not change, since `Put` only appends, so splitting a list anywhere keeps the bytes the same. The tests that parse these archives are the check.

`PartFileInProgressIsRemovedFromAnotherThread` polls the destination with its own loop: up to 20000 passes, a 1 ms sleep while nothing is seen, and a stop once a name starting with '~' shows up or `result` leaves 1. I move that into a `look` predicate that returns `seen || result != 1` and hand it to `handshake::WaitUntil` from `support/handshake.h` with the bound 20000. I still need to check what that bound means there and how it waits, so that the budget stays close to the old loop's. With the sleep gone, `<chrono>` can go, and `<iterator>` and `<sstream>` come in for the tree listing.

Success means every remaining test passes unchanged in what it asserts: the "trailer spelling the signature" case still opens with 3 entries, the tree comparison still matches, the other-writers cases land at the same paths, the Zip64 count test still reads the counts whole, and the part-file test still sees the '~' file before removing it.